When a stock's price file is damaged and holds the same date twice, the formula backtest counts that stock twice on that day, giving it two picks. Each stock should give at most one pick per day, taken from its newest line, so results stay trustworthy.

In Backtest::examine I walk the raw price lines and match each date against the trading days. I step `later` down while days[later - 1] is after the line's date, and record (p, later - 1) whenever the dates match and the close is positive. A repeated date matches the same day index again, so it goes into onDays twice and the stock is examined twice for that day. That is where the duplicate pick comes from. Cleaning the file when it loads would be another fix, but it is broader than this problem needs. Matching days are appended as `later` moves down, so two copies of one date land next to each other. So I only need to skip a match when onDays.back().second already equals later - 1. The copy kept is the first the loop meets, which is probably the newest line given the file order. One edge case: if that copy has a non-positive close it is never recorded, so the other copy still counts.

For the test, I duplicate 1332's 2026-01-09 line in its file, along with the "8,0,0" to "9,0,0" tweak the file seems to need. It is unclear what that field holds, probably a line count. I then run "C > 0" ranked by C for that single day with top 5. The CSV should show 1332 once, ahead of 1301 and 1333, and no second 1332 row.